The receive loop in TBlockSocket::ReceiveChunk mixes two jobs inline: waiting for data with a timeout and classifying the outcome (data ready, end of stream, timeout), and then reading and repairing the chunk. The nested branches are hard to follow and make the wait-and-classify step impossible to reuse elsewhere. I want that step pulled out cleanly while the observable behaviour of ReceiveChunk stays exactly the same.

Today, when ReadAhead is empty, each round of ReceiveChunk yields the thread and checks PendingBytes. If bytes are waiting it reads them with receivePending. Otherwise it calls WaitReadable(timeout). If that reports readable but PendingBytes is still zero, it sets LastErrorCode to WSAECONNRESET as end of stream. If the wait fails and no error is set yet, it sets WSAETIMEDOUT. Those outcomes sit in an if/else ladder with receivePending written twice. I'll move the yield, the pending check, the wait and the error assignment into a member, AwaitPending, that returns the pending count and leaves LastErrorCode set the same way. ReceiveChunk then only calls receivePending when the count is positive. I'm keeping the member version rather than a local lambda so other read paths can probably share it later.

Edge cases to keep intact: a failed wait must not overwrite an error WaitReadable already set, which the `LastErrorCode == 0` guard handles. The readable-but-empty case must still return zero and set the reset code. The loop condition still depends on LastErrorCode to stop after an error. Tests should cover immediate data, data arriving within the timeout, peer close giving WSAECONNRESET, and a silent peer giving WSAETIMEDOUT.